The window tests each carry private copies of the same helpers: finding the game's native window, starting the game the way the launcher does (reading the startup file, asking for the window layout, initialising the app), and counting pixels that differ between two captures or that match the bubble's blue text colour. The copies have already drifted; the pixel-difference threshold is not the same in every file. The play-screen test is about to check that the mayor greets the player in his bubble, which needs the same bubble checks. These helpers should live in one place that every window test uses.

Today the person-window test defines its own Capture, which asks CZepGameWnd::GetGameWnd for the native window and hands it to gwtest::CaptureWindow. Its StartGame calls Game_ReadStartupFile and Game_GetWindowLayout, then g_GameApp.Init with GAME_FULL_TITLE and "GABLEWOOD2". It also has a local Changed, which counts pixels whose summed channel distance exceeds 24, and TextPixels, which counts pixels near the bubble text colour (0, 84, 166). The play-window test repeats the window lookup and the startup sequence, the startup twice, and has its own Distance and a Changed that uses 40 as the cutoff.

The play-window test is about to gain a check that the mayor comes on after level one begins. That check needs the bubble-text counter and the region comparison the person test already uses. A third copy would make things worse, so the helpers go into the shared test support next to TestEnv and WindowShot. The namespace will be gwtest, with GameWindow, StartGame, Distance, Changed and BubbleTextPixels. Each test file then pulls them in with using-declarations, so the call sites keep their short names. In the person test, Capture becomes one line over GameWindow, and StartGame forwards to gwtest::StartGame. I am renaming TextPixels to BubbleTextPixels because, once shared, the name should say which colour it looks for.

I could have moved these helpers into the test fixture as a common base class. The two tests have different fixtures, though: different logics are registered and different frame loops run. Free functions fit better, and they match how WindowShot already exposes CaptureWindow. The local Rgb typedef in the person test becomes unused once its pixel loops move out, so I am dropping it. The play test still uses Rgb for its own colour checks and keeps it.

The risky part is the two different Changed thresholds. A single shared Changed has to use one cutoff. Both tests assert pixel counts in their regions: in the person test more than 6000 pixels for the mayor and more than 20000 for the bubble, and the play test has its own counts. I have to pick the cutoff so that both still hold with margin. A lower cutoff counts more pixels, so the person test's greater-than checks would only get easier. If the cutoff drops, I need to recheck any of the play test's assertions that expect little change. BubbleTextPixels keeps the colour window from TextPixels exactly, and the bare shot must still give zero.

StartGame returns the BOOL from Init. The person test returns it and the play test compares it to 1 in ASSERT_EQ, so the shared function must pass that value through unchanged. GameWindow must still return null when there is no game window, as both local copies do. The play test will also need the hint and person headers for the new greeting check, and the shared header has to include what it uses itself, not depend on what each test file happens to include.

The existing assertions serve as the test of this refactor. The mayor's greeting test should pass unchanged with the renamed counter: a large bubble, the changed-pixel counts in both regions, more than 400 text pixels in the greeting, none in the bare shot, and the appear sounds started but not the leave sound. The play test's construction and level-one checks should pass through the shared Changed and StartGame as they did before.